A recording that is split across several files can only be opened one file at a time. Each history store reads samples from the single file it was loaded from, so the data cannot be viewed, summarized or scanned as one continuous span. We want to open such a linked recording as a single history. Samples of each file should be read from that file. Where a file's shown range starts part way into its data, reading should begin at the right record. Summaries and record scans should work across all the files as they do for one file today.

Today every `HistorySegment` implicitly belongs to the store's own `container`, `part` and `pageMode`. `Position` computes an offset from `part->dataOffset` plus the segment's `dataOffset`, and `ReadAt` copies from `container->FileBytes()`. A store that gathers segments from several files has no way to say which file a segment's bytes live in. It also cannot express that a file's segment begins partway into its data, because the shown range of a linked file may start after records that lie before it.

I'll give each segment a `source` index and a `skippedRecords` count. The store gets a `linkedSources` vector that holds each file's container, history part and page mode. `SourceOf(segment)` resolves the file: it returns the store's own trio when `linkedSources` is empty, so single-file stores keep source 0 and behave as now. An out-of-range index yields an empty source, which makes `Position` and `ReadAt` fail instead of reading the wrong file. `ReadAt` therefore has to take the segment. `Position` adds `skippedRecords` to k before the page arithmetic, and it uses the source's page mode, since linked files need not share one. I prefer this per-segment source to building a separate store per file, because runs, sample numbering and summaries already work over one segment list.

Callers that test `store.part` or `store.container` directly need updating. The summary builder checks `HasHistoryPart()` and budgets on `HistoryPartBytes()`, which sums every linked part. `ForEachRecord` resolves the file per segment and skips segments without one. `Clear` must empty `linkedSources`. `AppendSegment`'s `kMaxSegments` limit is a per-file limit, so it should not apply to a linked store. Tests should pin reading from the correct file per segment, skipped-record offsets in both page modes, and an invalid source index failing cleanly.